Several screen tests repeat the same long sequence: press a button, wait for its request to go out, close the screen, then let a delayed answer arrive. The copies can drift apart and hide what each test checks. The tests need one shared, readable way to express this scenario.

The store test and the missions test each spell out the same seven steps. They click the button and wait with waitFor until requestsTo(path) reaches 1. Then they call navigator().pop(), settle(), advance the virtual clock by the answer's delay, call QTest::qWait(200) so the answer can arrive on the real event loop, and settle() again. The only things that differ are the button and the path; the delay is 500 in both. So I am putting a protected helper in the shared fixture next to requestsTo and settle, taking the button, the path and the delay, and replacing both copies with one call each.

The ASSERT_TRUE inside the helper only returns from the helper, not from the test. The caller then goes on to its EXPECTs. That is probably fine, since the failed assertion still marks the test as failed. The helper's comment should say why the real wait is there, because advance alone does not deliver the answer. The existing tests keep what they check, messenger().showing() and the missions request count, so they still cover the behaviour.